The generator source that paints the demo's textures and maps (the pond tile, the blossom tile, the credits picture and the dissolve map) does not match the project's formatting style. Several statements run past the column limit, and the formatter would rewrap them. This makes any formatting check fail and adds noise to later changes in this file. The file should conform to the house style, the same way the scene code and tests are being brought into line. Nothing it generates should change: the produced textures and maps must stay byte-for-byte identical.

Right now this file has a handful of statements that are far wider than the rest of the code. The inner loop in addWrappedGlow sits on one line with its addGlow call. The braced Rgb assignment in paletteWithDarkShades wraps at an odd point. The addWrappedGlow call in makePondTexture and the paintWrappedFlower call in makeBlossomTile are long. The reach, veins and violet mix expressions in paintWrappedFlower and makeBlossomTile are too. The one-line for loops that push pixels in makeCredits and makeDissolveMap are the same. They were probably written before the formatter's settings were pinned down, so a formatter run rewraps them and shows diffs unrelated to any real work.

I want the file to come out of the formatter unchanged. The simplest and most faithful route is to take exactly the wrapping the tool produces. So loop bodies drop to their own line. Long initialisers break after the equals sign. Argument lists break between arguments and keep the continuation aligned under the open parenthesis. The alternative the code itself invites is to pull subexpressions into named locals, for example hoisting the random.range calls or the pow term. That would shorten lines, but it changes the structure, and with Random it is not harmless. Hoisting calls into separate statements fixes an order that inside a single call's argument list is unspecified. That could shift which random value feeds which parameter. Rewrapping leaves every token where it was, so the calls keep exactly the form they have now.

That determinism is the main edge case. The pond and blossom tiles are seeded with 404 and 504. The palettes come from medianCut and paletteWithDarkShades over the painted image. Any change in the order of random draws or in float arithmetic would ripple into different palettes and indices. Pure whitespace changes cannot do that. I still want to keep the edit strictly to line breaks and indentation: no reordered operands, no added casts, no parentheses moved. The braced initialiser in paletteWithDarkShades keeps its three std::max terms in the same order. The pixel loops in makeCredits and makeDissolveMap keep the same clamp, lround and scaling expressions.

The same pass touches other files, and I should keep them consistent. The tests for the credits and swirl scenes need the same wrapping. Their access specifiers get the formatter's indentation. The credits test's trailing comments get realigned. Those tests also use algorithm functions, so they should include algorithm themselves rather than lean on a transitive include. The swirl scene code gets its long lines wrapped as well. There, renaming the local roll to waveHeight and fixing the pulse comment, which speaks of "vertex i" when the function takes no index, are small readability fixes that fit in the same sweep without changing behaviour.

Nothing in this file's interface changes. Function names, signatures and return values stay put. Callers that load the generated pictures should need no attention. I still want to check that the build uses the same formatter settings everywhere, so the next run does not undo these wraps in a different style.

For verification, the strongest check is to regenerate the data files before and after and compare them byte for byte. The tile pixels, the palettes, the credits levels and the dissolve map values should all match exactly. Beyond that, the formatter in check mode should report no differences for this file. The existing scene tests that read the generated data should behave exactly as before.